Turning a large sparse matrix's nonzero pattern into a Python list of row indices cannot be stopped with Ctrl-C until the whole list is built. The conversion should respond to signals promptly, like other long-running loops, and still return the same list when not interrupted.

`row_index_list` walks the CSR `row_offsets`. For each row that has entries, it makes a Python integer and fills one list slot per entry. With a large `nnz`, or many rows, this loop runs entirely in C while holding the interpreter. A pending KeyboardInterrupt therefore waits until the loop ends.

I'll add an `InterruptCountdown` to the row loop rather than using `for_each_piece` over rows. The cost comes from entries, and rows vary wildly in size, so fixed row-count pieces would poll unevenly. I'll tick by the row's entry count plus one, so empty rows still count as work. The tick goes before the empty-row `continue` so those rows are counted at all. If a signal ends the call, the list slots not yet filled stay NULL. The `PyRef` then drops the partial list, and list deallocation probably tolerates the NULL slots, as the comment on `list_of` elsewhere says. A test should check that the output is unchanged for matrices with empty rows, including a matrix with all rows empty. It should also check, if feasible, that a pending interrupt surfaces as KeyboardInterrupt.